The comment above the ViewsAsKept view-check test is wrapped at about 80 columns and says more than it needs to. It should read as a tighter, wider-wrapped note that still gives the same limits and file, so the test header stays quick to scan.

Right now the comment before ViewsAsKept spreads over six short lines. It describes the default limits and the window's own limits: lowest -100, 2 to 1000 wide, at least 1e-7 high, and x widened by 1 to the left after the clamp. It also says the views and resets to the start values -7..7 are kept in tests/pictures/module/view-check.txt, that a size exactly at a limit is usable and NaN never is, and that after a width reset the height is checked on the start values. None of that is wrong. It is just wordy, and it is wrapped much narrower than the surrounding code.

I will rewrap it to the wider width the nearby comments now use and trim filler such as "and a rule that" and "itself". Every number, the file path and both edge-case statements have to survive unchanged, because the kept picture file is what actually pins the behaviour. The test body stays as it is, so no new assertions are needed, and the test only needs to still build and pass.